Recorded games should play back exactly as they were played. Today the battle's random sequence is disturbed by things that only show or sound, such as footprints, sound start offsets and menu effects, and by re-seeding from the wall clock. A replay therefore drifts from the original game. Battle randomness must depend only on the battle itself.

Today there is a single 24-bit linear congruential generator behind Rnd. PlaySound draws a random start offset from it, FootPrint draws from it, and the menu effects probably do too. So whether sound is on, or whether pictures are drawn, changes how many draws the battle sees. Randomize() also mixes GetTickCount straight into the state, and that clock is not available to a replay. I'll give cosmetic users a second state with its own EffectRnd and RandomizeEffects, stepped by the same LCG, and keep Rnd for the battle. I'll also split Randomize() so that RandomizeFrom(tick) takes a supplied tick; SpawnOpponent can then pass BattleTick. RndState exposes the battle state so a recording can save it and restore it with Randomize(seed).

Callers have to move over: PlaySound and FootPrint go to EffectRnd, and the clock reads in the game loop and status bar go to BattleTick. Blood and snow have their own generators, and those should reset each game so a replay looks the same. Tests should check that PlaySound leaves RndState unchanged, and that start offsets follow EffectRnd's sequence after RandomizeEffects.